Names that come from a package or from setup.ini can currently resolve to a Windows device such as "CON", "nul.txt" or "sub\aux.bmp". Windows treats such a name as the device in any folder, so the installer would write to or read from a device and not a file. Both the folder path check and the package entry name check should refuse these names. Ordinary names that only begin with a device name, such as "console.bmp", must still be accepted.

PathInsideFolder converts the relative name to native form and then walks it one component at a time, splitting on os::kFolderSeparator. It returns "" when any component is a ".." variant according to ParentComponent. On Windows a component like "aux.bmp" opens the AUX device whatever folder it sits in, so checking only for parent components misses it. I will keep the existing loop and test each component with os::IsDeviceName in the same condition. Putting the rule in one shared helper, not in a second copy, means the installer's IsSafeEntryName can use the identical check in its own component loop.

The header comments for both functions need to mention device names. I still have to confirm that IsDeviceName catches names with an extension and names in any letter case, and that it does not catch names that merely start with a device name. For folders, tests should check that "sub\aux.bmp" gives "" and that "console.bmp" maps into "/setup". For package entries, tests should check that "nul.txt", "sub\COM1" and "con" are refused with an "entry name" error.